The window skin start-up step does nothing but report that it is not built yet. The message window therefore never gets its interface pictures, layout, page or drawing. Start-up should prepare all of these so the message window and button bar can show and work.

Right now load_window_skin only calls report_unbuilt for "window skin". The interface pictures, button look and layout are never set up, and the frame step has nothing to call to draw the message window. The entry points in the window targets header now forward to real routines (open_window, select_window_layout, refresh_button_states and the quick actions), and those routines need this start-up state. So the skin step has to load the interface pictures, init the button look, select the standard layout, clear the page and install a draw hook.

Order matters. Pictures and button look come first, so the layout selection has something to measure. I set the layout value winval::kLayout to -1 before calling select_window_layout with kLayoutStandard. That way the selection probably does not treat the standard layout as already chosen and skip its work. I clear the page through target::clear_page and do not touch page state here directly. The hook hands drawing to draw_window_group and captures engine by reference, which is fine since the engine outlives the hooks. A test should check that after start-up the layout is the standard one, the page is empty and draw_message_window is set and runs without error.